The scalar functions keep their own private list of SQLSTATE and message pairs, apart from the library's shared message table. They also post their errors through a separate path. So a scalar-function error can differ from other evaluation errors in the fields an application reads, and each message lives in two places that can drift apart. I want every scalar-function diagnostic to come from the shared message table and to be posted the way other evaluation errors are, with origin 1 and subclass origin "ODBC3.0". The SQLSTATEs and texts users see today should stay the same.

Today the internal header for the scalar functions declares a small struct, KvFnDiagnostic, that pairs a SQLSTATE with a message text. Under it sits the kv_fn_diag namespace, which holds one constant per condition: memory, memory_zorv, long_read, out_of_range, substring, not_text, argument_count, domain, division_by_zero, datetime_overflow, interval_keyword, and the extract_* family. kv_fn_fail takes one of these by reference and forwards its two strings to kv_fn_error. kv_fn_new_text takes a KvFnDiagnostic as well, so a caller can pick which memory message an allocation failure posts.

The problem is duplication and divergence. The library already has a message table, and these strings repeat entries that belong there. The error goes out through kv_fn_error with only a SQLSTATE and a text, so the scalar functions never state an origin or a subclass origin. Whatever kv_fn_error fills in for those is probably not what kv_eval_error gives other evaluation errors. An application that inspects diagnostic fields would then see different results depending on which part of the evaluator failed.

My plan is to drop the struct and the namespace and have kv_fn_fail take a KvMessage value from messages.h. It would call kv_eval_error with origin 1 and kv_subclass_odbc3. I considered a lighter route: keep kv_fn_diag and just add origin fields to the struct. That still leaves two copies of every text, which is the real issue. Passing an enum value is also cheaper than passing a reference to a pair of pointers, and it makes the call sites read the same as elsewhere. kv_fn_new_text changes its parameter the same way. Its comment mentioning kv_fn_diag::argument_count should now point at KvMessage::argument_count.

Every call site has to move with this. The string, argument and datetime helpers switch to KvMessage names. One name changes: the old out_of_range becomes numeric_out_of_range. name_result passes the memory text to kv_fn_string_result as a raw string, so it now reads kv_message(KvMessage::memory).text. text_result in the string functions takes a KvMessage. I also need to make sure the shared table holds every condition the scalar functions used, with the same SQLSTATE and text. That includes the odd "Memory allocation error zorv" variant used by CHAR and CONCAT, whose purpose is unclear to me but which I will keep as is, and the five EXTRACT interval messages. Whether kv_fn_error still has other callers needs a look before I decide what to do with it.

The fail path must stay no-return, because callers such as datetime_argument and time_of_day rely on it in their default branches, and interval_unit relies on it at its end, so kv_fn_fail keeps [[noreturn]]. This only holds if kv_eval_error is itself declared no-return; I need to confirm that. The datetime file also gets its EXTRACT field codes tied to the interval field numbering. That is a related cleanup and should not affect which message fires.

Tests should check that each scalar function's error conditions still post the same SQLSTATE and text as before. Useful cases are a wrong argument count, a BIGINT argument outside the 32-bit range, an unknown TIMESTAMPADD interval keyword, an overflowing statement clock, and a failed long-data read. Tests should also check that these errors now carry origin 1 and subclass origin "ODBC3.0".